Several source files each define their own private one-line helper in an anonymous namespace. It does nothing but turn a UTF-8 C string into a QString. The copies are identical and spread over at least four files, and the short, generic name hides what the call actually does. A reader has to look up the helper to learn that a string is decoded as UTF-8.

The wanted outcome is that every one of these call sites states the UTF-8 conversion directly, and the duplicated helpers go away. The visible text, messages, object names and option keys must stay exactly as they are now.

In this file, an anonymous-namespace function `Text(const char*)` returns `QString::fromUtf8` of its argument, and nothing more. It is used throughout the radio form. It builds the error message box in `LoadTask`, the "Aufgabe " prefix for `Label6`, the "25" written to `L_FD7`, and the `NoTask` text that gets reset into `Label7` from `LoesungClick`, `Timer2Timer` and `LoesungCancelClick`. It also supplies the "LÖSUNG" and "Nächster Schritt" captions on `Loesung`, the set-mode step names and values in `ShowSetModeStep`, and the option keys "SeeCh"/"AtisCh" passed to `WriteOption` in `BtnCallClick`. The same helper is copied word for word into other files of the project: the rest of the start form, the VIZ calls window and the VIZ questions form.

Nothing is broken. The need is for clarity and less duplication. Four private copies of one line of code invite drift. "Text" is also a vague name that hides the only thing that matters here, which is the UTF-8 decoding. Without it, literals such as "Lösungsaufgaben" or "Nächster Schritt" would be mangled.

I could move a single `Text` into a shared header instead. That keeps the terse call sites, but it adds a project-wide name for something Qt already spells out, and a name that short is likely to collide. The code itself also mixes in `QString::fromLatin1` and `QLatin1String` in places like `WriteOption(QString::fromLatin1("mode"), ...)` and `DataDir + QLatin1String(...)`. Writing `QString::fromUtf8` at each site makes the encoding as explicit as those neighbouring calls. So I will delete each copy of the helper and replace every call with `QString::fromUtf8` on the same argument. Calls that take a variable, such as `steps[i].Name` and `NoTask`, keep the same argument. I will not turn the ASCII-only literals into `QStringLiteral` or Latin-1 here. That would be a separate and less mechanical change.

There are a few edge cases to watch. The conditional expressions, `FSoundOn ? on : ...` and `FSeaMode ? ... : ...`, must still produce a QString on both branches. Writing `QString::fromUtf8` on each side guarantees that. The same holds for `Text("n-")`/`Text("P-")` in `tSwivel3Change`. In `ShowSetModeStep`, `on` is a `const QString` reused inside the brace-initialised `steps` array, so only its initialiser changes. In the VIZ questions form, the multi-line message is made of adjacent string literals that are concatenated before the call, so wrapping them in `QString::fromUtf8` keeps that as one string.

What else has to change is every remaining use of `Text(` in the files that lose their copy. The start form continues past what I have edited so far. For example, `tSwivel3Change` goes on with cases like 1006, and there is the `toggle("on", "oF")` helper, so I need to search each file to be sure no call to `Text` is left. Each of these files will then fail to compile if one is missed, which is a useful check. I also need to check whether any other file declares or relies on a `Text` function, so that removing these definitions does not silently resolve a call to some other overload.

For tests, the behaviour should be identical. A check worth pinning down is that the non-ASCII strings come out unchanged, for instance that after the last solution step `Loesung`'s caption equals "LÖSUNG" with the umlaut intact. `Label7` should show `NoTask` after a cancel, and `WriteOption` should still receive the keys "SeeCh" and "AtisCh" according to `FSeaMode`. A clean build of all the affected files, with no leftover references, is the main guard.